The nettle binding only offers MD5, SHA-1 and the four classic SHA-2 digests. It has no SHA-512/224, SHA-512/256 or SHA-3 (224, 256, 384, 512), even though nettle provides them. Users need these digests through the nettle binding with the same Digest interface and Hash conformance as the existing ones, so the new known-answer suites can exercise them.

Right now the nettle binding lists six digest kinds in detail::DigestKind. Every public alias is Digest<kind, outputBits, blockBits>, and the dispatcher turns a kind into nettle's hash descriptor. Nothing about the six new algorithms is hard, so I extend the enum and add aliases named like the other binding's SHA512_224, SHA3_256 and so on. That way test code can swap backends freely. The dispatcher's switch needs the matching cases (nettle_sha512_224, nettle_sha3_256, and the rest), or it falls through to its invalid_argument throw.

The one subtle value is the block size. SHA-512/t keeps SHA-512's 1024-bit block. SHA-3 has no classic block, so I use its sponge rate, 1600 minus twice the output: 1152, 1088, 832 and 576. I document that in a comment, and the values match what the other binding declares. Tests should run the new SHA-512/t and SHA-3 KAT and Monte Carlo suites against these aliases, probably also checking that the SHA-512 suite still reads only true SHA-512 files. The Hash static_assert stays, and the new aliases need the same concept checks.